The shader noise library's `snoise` (3D simplex noise) has no tests of its own. Value noise is checked against its lattice hash, and the fractal noises are checked for range and variation, but nothing would catch a wrong skew or unskew factor, or a misplaced simplex corner, in `snoise`. Noise built that way still looks random, so the bug would stay hidden. I want tests that pin down its defining geometry: it nearly vanishes right next to its unskewed lattice points but is clearly nonzero elsewhere, and it stays continuous where simplex cells meet.

Today the HashNoiseTest suite tests value noise exactly at and between lattice points, and the fractal noises loosely. `snoise` is covered only indirectly, if at all. A simplex implementation with the wrong skew constant or unskew factor, or with the corner ordering swapped, would still return plausible values in range, so a range check passes. I need properties that only a correct simplex geometry satisfies.

The first property is that the noise nearly vanishes next to lattice points. An integer point i in skewed space unskews to i minus (i.x+i.y+i.z)/6. At that spot the nearest corner's gradient contribution is zero, and every other corner sits beyond the falloff radius, so the sum is near zero. A wrong factor moves the sample off the point and gives a clearly nonzero value. I must not probe exactly on the point. There, ties between components make the usual corner-ordering comparisons pick a degenerate simplex. So I offset each probe by tiny amounts (3e-4, 7e-4, -5e-4) with no two components equal. I generate 24 lattice points from simple integer formulas so they spread over a range of coordinates, and I allow a tolerance of 0.02. A function that is identically zero would also pass, so the same probe evaluates `snoise` at a fixed nudge of (0.21, -0.13, 0.17). The largest absolute value there must exceed 0.1. `BuildProbe` writes both values into one `fragColor`, and `program.Eval` takes the two inputs as A and B.

The second property is continuity. Each corner's contribution fades to zero before the simplex changes, so a correct sum has no jumps. A misplaced corner leaves steps at cell boundaries. I walk 2000 samples, 2e-3 apart in t, along a direction that crosses many cells. The oblique direction (0.83, 0.41, -0.37) has no special alignment with the lattice. I then bound the largest difference between neighbouring samples at 0.02, which corresponds to a slope of 10 per unit in t. Real simplex noise stays well below that, while a step from a wrong corner would probably exceed it.

Only the test file needs to change, as long as `snoise` is already exposed to probes. The tests need `std::max` and `std::fabs`, so I should check that the algorithm and cmath headers are included.